A dialog, box or wait window that comes up while the user is in another program is kept off the screen until they return. That rule has gaps. Off X11 it never applies. The program's own GTK file chooser counts as "elsewhere". An Alt+Tab that merely passes over the program's windows counts as the user coming back. A key or button pressed in one of the program's windows does not count. The desktop is never told that the program is waiting for the user. The held window should stay hidden until the user really returns, and the program should ask for attention while it waits.

Today `shown` holds a new window only when `system_.place()` is known and has no window. So off X11 nothing is ever held. On X11 the check is `!place.window`. When the keyboard sits in a window of the program that is not Qt's, such as GTK's chooser, that test probably reads as the user being away. I want `elsewhere` to ask `place.program()` when the place is known. When it is not known, I want it to fall back to Qt's word: no active window of ours, and no window that had the keyboard and has just closed. That closed window matters because the window system has not yet handed the keyboard on, and a box that follows at that moment should show at once. I also skip windows Qt keeps off the screen itself (`WA_DontShowOnScreen` already set, as for a file dialog whose desktop chooser shows instead). They never come on screen, so connecting to them or holding them makes no sense.

The arrival watcher currently reports every handover of the keyboard to a program window as the user returning. A window manager cycling with Alt+Tab hands focus through our windows on its way somewhere else. That is why the callback needs to carry a `platform::Arrival`. `Came` keeps today's path through `keyboardArrivedIn`. `Passing` only clears `handedTo_`, because a window the keyboard was handed to earlier has no claim once the user is on the move. `Pressed` also covers compositors that focus every new window, since a key or button pressed in one of ours is the plainest sign the user is back. It clears `handedTo_` and shows the held windows through `keyboardArrived`. I route all three through one `news` handler rather than widening `keyboardArrivedIn`, which stays about a real arrival.

Qt's `WindowActivate` used to call `keyboardArrived` unconditionally. On X11 that lets a window manager passing by release held windows, which undoes the distinction above. So on activation I only record that the keyboard came: set `keyboard_`, set `hadKeyboard_`, clear `inFlight_`. I show the held windows only off X11, where Qt's word is all there is, and only when something is actually held.

For attention, `hold` marks the window off-screen and queues it. It then asks the desktop for attention on the outermost owner, because a task bar shows that window and not a dialog's handle. I track the window asked for in `alerted_`. A second held window under the same owner adds no new request. A different owner first withdraws the old request. Every path that ends the wait has to withdraw it: `showHeld`, the destructor, and the case where the last held window is closed before it ever showed. `askForAttention` joins `KeyboardWindowSystem` so tests can observe it, and the platform side supplies the real call.

In `closing`, when no Qt window holds the keyboard but the place is in no window, the close was "ours" only if `inFlight_`. A window of the program that is not Qt's (the GTK chooser) going away should count too. So I also accept `place.inOtherWindowOfTheProgram`, which I expect the platform to report.

Tests should cover several cases. A box shown while the user is in the program's GTK chooser, or in no window right after it closed, shows at once. Off X11 it waits only when Qt has no window of ours active. Attention is asked while a window waits and withdrawn when it shows. `Passing` news leaves the window held, while `Came` or `Pressed` shows it. The existing off-X11 hand-back test needs its fake place to report Qt's focus window, so that it does not suddenly count as elsewhere.